Two registry methods need tightening. First, reading a BINARY value through GetRegVal should give it back as text that ends at the first zero byte. A value like "AB", zero, "C", 0xFF should read as "AB", and a value that starts with a zero byte should read as an empty string. Second, setting MailPath or MailRecycleBin to a relative path such as "relative/spool", ".", or "../relative-bin" should be refused with the usual folder message, and nothing should be created. Such paths point below the server's working folder, which is not what an administrator means, and the stored setting must stay unchanged.

The kinds test already writes a BINARY value of "xyz" with RegistryStore::WriteBinary and reads it back through GetRegVal as "xyz". It also checks that a missing value gives the file-not-found message. It does not cover binary data with zero bytes inside. The result goes back to the caller as text, so I want the defined behaviour to be that the text stops at the first zero byte. A leading zero then gives an empty result. I need to look at how the read path builds its string today, because it may copy the full byte count or stop wherever the zero happens to fall. The tests use a value with a zero in the middle plus a trailing 0xFF, and a value with a zero in front.

For the mail folders, SetRegVal prepares the folder before it stores the path. Shares that cannot be reached are refused with spool_message or bin_message, and a bare server name is accepted with nothing to create. A relative path is probably resolved against the process's working folder today, so folders get created there quietly.

I want relative paths refused up front with the same messages, rather than resolved somewhere else. Resolving against any base would still be a guess about what the administrator meant. I also want the refusal to come before any check for whether the folder exists. The case of "." shows why: it always exists, and it must still be refused even when the working folder really has such a folder. A path starting with ".." must be refused too.

The table-driven test gets these four cases, two for each entry. After the loop it checks that no "relative", "relative-bin", or "../relative-bin" was created. The existing final checks still hold: MailPath stays "\\\\server", and MailRecycleBin stays at the prepared bin path with its trailing slash. That shows the refused values never replaced the stored ones.